Caller ID only comes through when a modem sends the classic formatted fields or a raw message in hex. GSM modems report callers with "+CLIP: ...", and older modems use "CALLER NUMBER:", "FM:… TO:…" or "CallerID:". Those callers go unrecognised today. Words such as "Private", "Restricted" or "Unavailable" are not read as a withheld or unavailable number either.

Caller data is also meant to arrive from routers and from other Korvanel instances over MQTT, not only from the modem line. Every name or number a stranger hands us needs one common check. Control, format and separator characters must not reach the log, the window, or the arguments and environment of programs we start.

Today this header declares the parsers and the whole CallTracker. The tracker follows one call. It takes ring, report, quiet and expire calls with an explicit nowMs and returns an Outcome of changed, completed and ended. It uses kCallEndMs and kQuietMs for timing, and LineMonitor drives it with its own timers. parseCallerIdLine understands formatted fields and raw hex only. absenceOf matches exactly "P" and "O". decodeName converts bytes to text, falling back from UTF-8 to windows-1251 or Latin-1, and does not look at what characters come out.

The tracker is tied to the modem. Once routers can report rings and callers, it has to follow calls from more than one source. So I am moving it out of this header into its own. It will take a host with callbacks and a clock, look calls up by an identifier such as modemCall(), and take rings and caller reports per call. LineMonitor will then receive the tracker by reference instead of owning one.

The step that merges a report into a CallerInfo should not live inside the tracker. Router and MQTT code will need the same rules, so I am exposing it here as applyCallerReport. One rule is that a directory number never overwrites a calling number already known. I am adding isSafeCallerText as the single text rule for every source: no C0, DEL or C1 controls, no format characters like bidi overrides or zero-width marks, and no line or paragraph separators. applyCallerReport drops any name or number that fails it, and decodeName returns nothing for such text. Checking once at the merge, rather than in each parser, means a new source cannot forget the check.

parseCallerIdLine needs to grow. It should read several fields on one line, NBR as well as NMBR, and DDN_NMBR. MESG should work with a whole raw message or its parameters. It also needs +CLIP and the older prefixes. A +CLIP line holds all of the call's data, so it marks the report complete, like a raw message does. For the number field itself, I am adding parseCallerNumber, which +CLIP and the router side can share. It accepts digits and the few signs a dialled number may have. It maps "P", "Private", "Restricted" and "Anonymous" to withheld, and "O", "Unavailable" and "Out of area" to not available, ignoring case. Anything else gives nothing, so "12;34" is rejected. On +CLIP, an empty number with CLI validity 1 means withheld and 2 means not available. The date and time helper becomes a shared function, so formatted DATE/TIME fields and decoded messages both use it.

The tests for this file should cover each new case. That includes +CLIP with a name, with an international number, withheld, unavailable, with a word instead of a number, and with a junk number. They should also check the withheld and unavailable words in any case on an NMBR line, and that completion happens only where expected. The feeding helper now goes through the relocated tracker with a manual clock and counts completions through the host. The call-end and once-per-call tests leave this file and probably belong with the tracker's own tests. It is also worth a test that a name carrying a bidi override or a control byte ends up empty.